In compact strict mode the relay table already checks authorised site pairs through sets, but every port-limited forward in relay.forwards still becomes its own drop rule. With many forwards the table grows by one rule per forward and nft loads it slowly, which defeats the point of compact mode. Compact mode should also express port limits as set lookups, with a fixed number of rules however many forwards exist. Filtering must not change: a pair limited by several forwards reaches only the ports that all of them list, and ICMP stays unaffected.

Today `AppendRelayNftRules` always calls `appendPortRules`, which writes one rule per forward that has ports. `appendCompactSets` adds the `sites` and allowed-pair sets beforehand, and `appendCompactDrop` adds the single strict drop. So a compact table has one set-based drop plus N port rules. Large configs are exactly where compact mode is meant to help, and that is where the per-forward rules pile up. The goal is a second set-based rule: drop new tcp/udp traffic from forward's source to destination when the pair is in a `limited` set and the tuple of source, destination and dport is not in a `ports` set. nft loads such sets much faster than individual rules.

To fill those sets I need each forward's endpoints as site indices, not just net strings. `resolveForwards` already looks up `byNet` for both ends. I'll add `a` and `b` to `Resolved`, holding the front index of each net's peer list, and leave them at -1 when the lookup misses, for example when not strict and peers weren't sorted. I'll build the `Resolved` value first and look up `r.from` and `r.to` through it, rather than through the moved-from optionals. Keying by the first peer is enough because every peer sharing that net maps to the same masked net string.

The semantics need care. In the old layout each forward's rule drops whatever its own list lacks. If two forwards cover the same pair, a port passes only if both lists have it. So `limitedPairs` has to intersect the lists per pair, not union them. `std::set_intersection` requires sorted input. I'm relying on `UniquePorts` returning sorted, deduplicated ports, and that still needs a look. An empty intersection is legitimate. The pair sits in `limited` with no `ports` entries, so all of its tcp/udp traffic is dropped, which matches the old stacked rules. Forwards with no ports are skipped, as before. So are forwards whose ends don't resolve to peers. In strict mode such pairs aren't authorised anyway, so the strict drop still covers them. Using a `std::map` keeps the element order deterministic.

The masked nets are now needed by two set writers. I'll compute them once in `AppendRelayNftRules` and pass them into both `appendCompactSets` and `appendCompactPortSets`, rather than having each function rebuild them. The non-compact path keeps `appendPortRules` followed by the optional strict drops. The compact path emits the port drop before the strict drop. Empty sets must still be valid nft, so I reuse the separator trick that omits the `elements` block when nothing was written.

`RelayNftRulesSizeHint` must stay an upper bound. In compact mode it now counts `2 * forwards` plus the total number of listed ports as elements, on top of the peer terms. It also keeps the per-forward bytes it already had. The table must remain no larger than the hint.

The test's nft interpreter needs to understand the new forms. That means a pair-in-set match (`ip saddr . ip daddr @set`), a three-field port set match with `th dport !=`, and five-word set elements carrying a port. The compact growth test should then expect two rules instead of one and the updated line count, and still check the size hint. Behavioural tests should pin down several cases: a limited pair passes only listed tcp/udp ports, ICMP passes, and two forwards on one pair allow only the intersection. An unlimited authorised pair must be untouched by the port rule.